The forms that embed the shared "where to study" view reach straight into its internals. They read its heading and sub-heading panels, its blink timer, its star-map panel and its grid as public data members, and the family-list and title-page helpers are used the same way. Any rename or restructuring inside those helpers breaks every form that uses them. The forms should depend only on a stable, read-only interface to these widgets. Their behaviour and layout must not change.

Right now TFIniPro::createControls copies where_->PanelCarSel, where_->PanelSelTit and where_->TimerParpadeo into its own pointers. showDetails and BotImprimirClick call where_->reja->hide() directly. TForm3 and TForm8 do the same, and also read PanelEstrellas for visibility and geometry and pull ListPreFam, titleList, Labeltitulo and listSelFP off the list and page helpers. Because these are public fields, any consumer can reseat the pointers. Those Spanish names also leak into every form. I want FpWhereView to expose heading(), subHeading(), blinkTimer(), grid() and mapPanel() as accessors and keep the members private. FpFamilyLists gets familyList(), titleList() and titleLabel(), and FpTitlePages gets contentList(). I considered a friend declaration or exposing hideAll-style operations only, but the forms really do need the raw widgets to set text, geometry and visibility. Plain getters are therefore the least invasive option.

In this file it is a mechanical swap. The forms keep their local aliases (PanelCarSel, PanelSelTit, TimerParpadeo) so the rest of the code is untouched. Since titleList was already a member name, it has to become a function, and its data member needs a different name. I also need to check every other user of these members across the project so nothing still touches the old fields. No behaviour changes, so a build plus a quick check that going back from the map and printing still hide the grid is enough.